The sales reports build scratch tables from a whole period of receipts and then run UPDATEs over them. Those tables sit on disk, so a year-long report spends seconds on row-by-row file writes that would take milliseconds in memory. The reports should keep their scratch tables in memory so that long periods come back quickly. When the server's in-memory limit is too small for the data, the report must still finish and give exactly the same rows, not fail. The memory limit should be adjustable per request instead of fixed.

Today every scratch table the sales reports use (trz1, trz2, trz3 for kinds 0, 1, 6, 7 and 8) but one is made by `create`, which always appends ENGINE=MyISAM. In `vatRecapitulation`, the keyed trz2 is written out by hand with the same engine. Before running the statements, `querySalesReport` raises max_heap_table_size and tmp_table_size to a fixed 268435456. That only helps the server's internal temporary tables. The scratch tables we create ourselves stay on disk, and the UPDATEs against them are the slow part for a year of receipts.

My plan is to give `create` an engine choice, through a small `ScratchTables` value of InMemory or OnDisk, plus an optional key clause. That lets the keyed trz2 go through the same helper instead of repeating the CREATE text. The choice then has to be threaded through `byPaymentType`, `vatRecapitulation`, `profit`, `cardDiscounts` and `salesReportStatements`. The declaration of `salesReportStatements` in the header, and any other callers of it, still need a look, because its signature changes. Kinds 2 to 5 build no scratch tables, so the parameter passes them by unused.

A MEMORY table fails once it outgrows max_heap_table_size, so in-memory can't be the only path. I could try to estimate the size up front, but that means guessing row widths per kind. It is simpler and exact to run the in-memory version and, if the server reports error 1114 (table is full), run the whole statement list again with OnDisk. I'll catch `DbError`, so this file needs store/db_error.h, and check `code()`. Any other error is rethrown unchanged, so real failures don't quietly go down a slower path. The retry is safe because each kind's list drops its tables with IF EXISTS before creating them. A half-filled MEMORY table left by the first attempt gets replaced. The SET SESSION runs once, outside the retried part.

The fixed limit becomes a per-request value, which I'll call `memoryLimit` on `SalesReportRequest` and put into the SET statement. Its default should probably stay at the current 256 MB so ordinary reports behave as before. The point of exposing it is that a caller, or a test, can make memory run out on purpose.

There are some edge cases. MEMORY tables refuse TEXT and BLOB columns. `cardDiscounts` copies `select * from uctenky`, so the column types of uctenky still need checking. Otherwise the in-memory CREATE could fail with an error other than 1114, and that error would not fall back. The keyed trz2 will get MEMORY's default hash index on (datumu,stredisko). That suits the equality join the UPDATE does. The results themselves must not depend on the engine, since the SQL is otherwise identical.

The test should cover kinds 0, 7 and 8, three of the kinds that fill trz1. It should add a few hundred extra one-line receipts in one month and run the report with the default limit. Then it should assert that tmp05trz1 is a MEMORY table according to information_schema. Next it should set the limit to 16384, run the report again, and assert two things: the rows match the in-memory run column for column, and the table is now MyISAM. That proves the fallback actually ran and that it changes nothing visible to the user.